The eigenvalue sweep solves one linear system per subspace vector, one after another, each through the full conjugate-gradient machinery. That repeats per-column overhead that could be shared. I want to solve all the right-hand sides of a sweep in one call, and I want the gain to cost nothing in reproducibility. Every column has to come out with exactly the same bits and the same reported residual as its single solve would give. Then eigenvalue results do not drift, and existing reference outputs stay valid.

Today e_solve runs cgsolve_solve once per mode, filling the residual, solving, then copying delta into the mode's vector. Convergence tracking in the solver sits in file-level statics: a history array with its mean, which sparsecg_asymptote updates. Because of that, several columns cannot carry their own stop tests at once. I plan to move that state into a small per-solve struct. The single-solve path keeps one shared instance, so its history still spans calls as before. A block entry, sparsecg_cg_block, takes w interleaved columns, each with its own tolerance check and its own residual. cgsolve gets a matching wrapper, and the iteration budget moves into a shared helper.

Bit-for-bit equality with the single solves is the hard constraint. That rules out fusing the columns' dot products or reordering sums. Each column's dot has to start from 0.0 and add terms in index order, just as the scalar path does. Working in fixed-width groups of 8, 4, 2 and 1 lets the loops vectorise without changing the order of the adds. For the incomplete Cholesky preconditioners I can advance all columns together. Diagonal CG is simpler to run column by column through the block interface. The columns also stop at different iterations, and a zero right-hand side must stop at once and still return what the single solve returns.

The test should build a small five-point system and use five columns with very different scales, one of them all zero. It should run the block solve for luprecon, bluprecon and diprecon. Then it should solve each column singly and require identical res values and identical x bits. As a sanity check, every nonzero column must also match a dense solve to within 1e-8 relative error.